Skills can now carry their own files and scripts, offered as "skill_file" and "skill_script" tools. The sandbox policy lets every unknown tool type pass unchecked. A model could therefore name an absolute path, climb out with "..", or run something outside scripts/. Such calls should be refused before the user is ever asked about them.

SandboxPolicy::validate checks only "shell" against the blocked patterns and "file_read"/"file_write" against the data directory. Any other type passes, so skill_file and skill_script calls are never examined. The operations resolve paths beneath the skill's folder and refuse links that lead out. That refusal comes too late, though: by then the user may already have been asked about a call that plainly points outside the folder. I won't run the blocked shell patterns over a script call. Its arguments never reach a shell, so those patterns would only misfire. Instead I'll judge the names alone, with no filesystem access. The path is normalised lexically, then refused if it is absolute, has a root name or root directory, or starts with "..".

For a script there are more rules. The first component must be "scripts", and something must follow it, so a bare "scripts" is refused. "args", when present, must be an array of strings. A missing or non-text "path" or "script" is refused with a "Missing" message, which differs from how file_read treats a missing path. The comment on validate needs updating to match. Tests should pin down several cases:
- "/etc/x", "../x" and "a/../../x" are refused.
- "scripts" and "tools/run.sh" are refused for a script.
- "scripts/run.sh" is accepted.
- A non-string arg is rejected.